The prepared discharge rules of the four outlet kinds do not share one interface. The controlled and uncontrolled rules take a bare elevation, the constant rule returns a plain number, and the combined per-outlet rule is only a raw variant, so the routing code has to treat each kind on its own. The controlled outlet's rule should answer the same way as every other kind: asked about one second of a run, it should give the same discharge as the outlet's own get_discharge. It should also fit a run that prepares a block of seconds ahead of time.

Today ControlledDischargeInfo::Evaluator takes a double elevation in both try_discharge and discharge. try_discharge settles closed gates with zero and otherwise defers to the rated curve's remembered segment. discharge falls back to a full curve lookup and caps the result. Nothing in it knows about time, yet a common rule across the kinds probably has to carry time, because at least one kind, the specified outlet, likely depends on it. The shared contract is being defined alongside this: a Second with elevation, t and ahead, plus prepare(first, count), try_discharge(second, q) and discharge(second). The controlled rule has to conform to it.

The rule does not depend on time, so I derive it from TimeIndependent, whose prepare does nothing, and switch both methods to take a Second, reading only second.elevation. I could keep the elevation overloads and adapt at the call site, or keep the bare variant with per-kind visitors in the caller. Either choice leaves every caller knowing each kind's shape, which is exactly the problem. get_discharge now builds a Second from query.elevation, with query.duration_secs.value_or(0) as t and ahead set to 0. The time fields are ignored here, so results should not change. I also add kVariantName "Controlled", which the variant's conversion from Python can probably use, plus a static_assert that the Evaluator satisfies DischargeRule. The uncontrolled and constant kinds and DischargeEvaluator get the same treatment.

A test should check three things. First, wherever try_discharge returns true, it must give the same bits as discharge. Second, closed gates must give 0 for any t. Third, the release cap must still apply after the curve lookup, and get_discharge must match its earlier answers for queries with and without a duration.